When text is drawn at many different sub-pixel positions, the glyph stamp cache fills up and is emptied. That can happen partway through drawing a run, while the run still refers to stamps it fetched earlier. The stamped output can then go wrong. Forgetting stamps must never break a run, and a test should cover long sequences of changing positions.

Right now `StampOf` checks `stamps_.size() >= kMostStamps` on a cache miss and clears `stamps_` then and there. `Draw` fetches stamps one glyph at a time and keeps them as `const Stamp*` in its `Placed` entries. So a miss on a later glyph in the same run can clear the map and leave the earlier pointers dangling. The check belongs where a run starts, not inside `StampOf`. At the top of `Draw`, after the early returns and the `count == 0` case, I'll call `Clear()` if `stamps_.size() + count` would exceed `kMostStamps`. A run adds at most `count` new stamps, so the map can't overflow in the middle of it. The cast to `qsizetype` keeps the comparison in one signed type. Probably `Clear()` should also reset anything else tied to the stamps, which needs a look. I'm also putting `<climits>` back in alphabetical order.

The test draws the same run at every 64th of a pixel across ten rows. Each step makes new stamps for every glyph, so the cache fills and gets forgotten many times over. At every step the stamped canvas must equal Qt's.